The shared fake calling window for page-command tests always refuses to open channels, and it does not record which channels were requested. Because of that, the dispatch tests and the capture tests each keep their own private window class. One of those records channel ids and threads, and the other opens a fresh fake channel. These copies duplicate the shared helper and drift apart from it. The shared fake should be able to serve both needs, so the duplicates can go and tests share one definition of a calling window.

Today FakeCallingWindow holds a fixed label and URL, and its open_channel always returns nullptr. The dispatch test needs more than that. It checks that channel 31 was opened off the test thread, on the same thread the command body ran on. So it has its own FakeWindow, which pushes ids and thread ids into two parallel public vectors under a mutex and returns a FakeChannel. The capture test has another FakeWindow that hands back a fresh FakeChannel on every call. The cause of the duplication is plainly that the shared fake can neither open a channel nor report what it was asked for.

I'll let the constructor take an optional callback that produces the channel. Without one, the fake still returns nullptr, so existing callers keep their behaviour. A callback fits better than baking FakeChannel into the support header. The two tests build their channels differently: one passes the id through and one does not. FakeChannel also lives in the test files themselves. Every call gets recorded as a single entry holding the id and the calling thread. One vector of pairs replaces the two parallel vectors, which could fall out of step. The mutex becomes mutable so that opened() can stay const, and opened() returns a copy rather than a reference. That way a reader on the test thread never sees the vector while a runtime thread is appending to it.

Both test files then drop their local classes. The dispatch fixture builds the shared fake with "main", the site-A channels URL, and a FakeChannel opener. Its assertions become checks on opened(): one entry, id 31, a thread different from the test thread and equal to the body's thread, and an empty list when nothing ran. The capture tests use a small window_of helper, and the guard test passes the raw pointer from a temporary.